At startup the application builds its module, the editor, the main window and the tool panel, but no service modules. System information, graphics printing, help and the About box never get created. Menu items and actions that rely on them have nothing behind them. The startup composition should create these services in a fixed order after the main window and before the tool panel. The About box should show the product's labels, links and copyright line on its picture, with the title "About".

In DataModuleCreate the data module installs the colour-selector cursor. After that it goes straight from a placeholder comment, "The service modules follow here, before the tool panel", to app->CreateModule(ToolPanelModule) and SetToolbarWrap. So the component list holds only four entries: the module, the editor, the main form and the tool panel. The startup test pins exactly that with ComponentCount equal to 4. The services were planned for that slot but never filled in.

I'll create them through app->CreateModule with local typed pointers, in this order: TQelSystemInfoModule, TQelGraphicsPrintModule, TQelHelp, TQelAbout. All of them come before the tool panel. The tool panel is probably the one that collects their actions, which is why that slot was reserved. The About box needs its content. I'll keep it as a static TQelAboutRow table in the anonymous namespace next to the cursor hot-spot constants, and hand it over with SetRows using std::size, which means including <iterator>. Some rows carry only a resource-style number and a null string. Others give literal link or copyright text, and the rows carry flags for bold, right alignment, colon, same line and link. The positions are fixed pixel offsets on the picture, so the table is data and not logic, and it stays here in the composition root instead of inside the generic about module. The four headers need including as well.

The startup test has to change. The fixed count of 4 becomes at least 8, because the services may add their own components and an exact count would be brittle. It should look up each service by dynamic_cast and pin system info at index 3, right after the main form. Then it checks strict ordering: system info before print, print before help, help before about, and about before the tool panel.